Today the root window owns only a control tree and a handle to its native window. Nothing on it gathers the areas controls invalidate, asks the native window to repaint them, or paints the tree. Controls that draw outside their parents have no pass to paint them in. There is no way to query DPI scale, screen position, cursor or mouse buttons through it. Placement updates cannot be deferred to idle time. I want the root window to carry painting, repaint collection, geometry queries and idle-time placement, so that controls can be drawn and laid out without the full application shell.

Right now LRootWindow holds m_rootControl and an IWindowOSServices pointer. It distributes NID_IDLE through LNotificationDistributor. Its own header comment admits that the application shell still has to supply painting, input, focus and the native window. LControl is gaining Render, RenderContent/RenderOverlay, InvalidateUpward and CollectNonClippingControls. InvalidateUpward hands a root-coordinate area up to the root window, so the root window needs something to receive it and something to paint with. IWindowOSServices now exposes GetClientRect, ClientToScreen, InvalidateRect, GetDpi, GetMouseButtons, GetCursorPosition and SetWindowRect. Its defaults answer like a window that is not on screen, and the root window should go through these rather than reach for the platform.

For repainting I'm adding InvalidateRect. It clips the rect to the client area, merges it into an m_updateRegion (a RectRegion), and then asks the native window for a paint. If the clipped remainder is empty, nothing changes and no paint request is sent. That rule keeps spurious paint calls out of the fake's record. Invalidation can arrive from threads other than the painting one, and the paint pass needs to take the region atomically. So TakeUpdateRegion moves the region out under a lock and empties it. I'm choosing std::recursive_mutex because an invalidation can fire again from within code already holding the lock during a paint. I prefer swapping the region out over copying it and clearing it afterwards, since that leaves no window in which a new invalidation could be lost.

Paint(control, region, overlayPass) runs the normal pass first, in which Render collects the non-clipping controls into an RCPtrArray. PaintOverlays then draws those controls in ascending z order, each with overlayPass set, so the highest one lands on top. The alternative is to let each control paint its overlay children on the spot, but then siblings drawn later would cover them. Render already returns E_INVALIDARG for a control from the wrong pass, so the split belongs here. The renderer and the hot-key manager become ref-counted members with setters. A null renderer has to mean "not ready to paint".

The geometry getters degrade when there is no native window. GetScaleFactor is (horizontal + vertical DPI) / 192 and returns 1 without services. GetCursorPosition gives (0, 0) and GetMouseButtons gives 0. GetScreenRect caches the last known value in m_screenRect, so a window that has lost its native side still answers sensibly. SetWindowRect only calls the native window when the rect differs from that cached value.

Placement updates go into a deque. QueuePlacementUpdate skips a control that is already the last entry ("not twice in a row") and returns the queue's length. RunQueuedPlacementUpdates drains the queue during idle. An update may queue further controls, so draining has to tolerate the queue growing while it runs. SetRootControl(null) must also clear the queue, so that the old tree is not laid out after it has been detached. That needs to go in the comment and in the implementation. LRenderer and LGlobalHotKeyManager can stay forward-declared here.

Tests should use FakeWindowServices. They should check that invalidation is clipped to the client size and that an empty rect records nothing. They should check that TakeUpdateRegion empties the region, that the scale factor at 96 DPI is 1 and follows a changed dpi, and that SetWindowRect records only when the rect actually changes. The queue tests should cover dropping a consecutive duplicate, draining during idle, and being cleared by SetRootControl(null). A paint test should confirm that overlays are drawn after the normal pass, in z order.